ClassifyRecord runs once for every line, and its comment already says it is inline for that reason. The compiler is still free to emit it as an out-of-line call, so this per-line hot path can pay call overhead. It should be guaranteed to inline into every caller.

ClassifyRecord is declared plain `inline`. That keyword affects linkage, and for the optimiser it is only a hint. The function does a length check, a memcmp of four bytes at offset 2 against ";1;;", and then a dispatch through record_filter_detail::Judge. A compiler weighing that body, and the number of call sites, may decide not to inline it. Then each line costs a real call. I want inlining forced, so I mark it `[[gnu::always_inline]]` and keep `inline` for header linkage. Raising the optimisation level or adding LTO would be global and still not guaranteed, so the attribute is the more direct fix.

The attribute is a GNU spelling, so GCC and Clang honour it. Other compilers probably ignore or warn on an unknown attribute, which still needs a check if the project builds with them. Behaviour does not change. Existing classification tests should pass unchanged, and any benchmark would cover only the speed side.